The new-user screen tests act on a Help or About box the moment it appears, before the box has the keys. One of them also presses Return on whatever control happens to hold focus. Activation is no longer handed from a disabled owned window (such as the Insert Field palette) to the dialog over its owner, so those keystrokes can land somewhere else and the tests stall or fail at random. The tests should reliably close each box they open.

In the start-dialog test, stages 1 and 3 match as soon as `boxUp(kTitle)` or `boxUp(about)` finds the box. They then capture it and call `typeThenEnter`, which probably types at the focused control. In the palette test, stage 1 finds the Help box and sends Return through `ui_test::KeyToFocus`. All of these assume the box already owns the keyboard. That used to hold more often because `HandActivationToModal` also passed activation from a disabled owned window to the modal over its owner. That hand-back is being dropped and only a disabled window's own modal takes the keys, so the tests must stop depending on it.

For the two typing stages, I add `IsChild(d, GetFocus())` to the stage condition. The polling loop then waits until focus is really inside the box. A null focus simply fails the check, so the loop retries later instead of typing too early. In the palette test I send Return straight to `GetDlgItem(d, IDOK)`. Waiting for focus there could leave the test hanging, and the point of that test is only whether the palette stays disabled, not who holds focus. The later checks stay as they are: the box is gone, `dialog` is back under the New nesting count, and the palette remains disabled. The dialog test in the other file drops its owned-window case to match.